Showing a number in several bases at once is slower than it should be. Reading a number's text and writing a value out both cost a full 128-bit multiply or divide for every digit. Each base the readout shows also reads the current number again from its text and builds texts nobody uses. With long numbers and several bases on screen, this is visible work on every update. I want reading and writing to be cheaper, and the number read once per update. Every text shown and every value read must stay exactly as it is now, including odd inputs.

Today `parseNumber` walks the text from the last character back. It keeps a running `power` of the radix, and for every digit it adds `power * U128::of(value)` and then multiplies `power` by the radix. That is two full 128-bit multiplications per digit. On the writing side, `appendDigits` peels off one digit at a time with `divideBy(radix)`, a long division of the whole 128-bit value for every output digit. `formatNumber` also builds the integer and fraction substrings of `NumberTexts` even when the caller only takes `.whole`. The radix change does exactly that, once for every piece and every base.

For reading, I'll switch to Horner's rule going forward, using a new `U128::timesPlus(factor, addend)`. It multiplies by a 32-bit factor and adds a 32-bit digit in three 64-bit steps. Each partial product of the low word plus a 32-bit carry fits in 64 bits, and the high word's product only drops bits past 2^128, so nothing below 2^128 is lost. Because the old sum also wrapped modulo 2^128, Horner modulo 2^128 gives the same value for overlong text. A minus that does not lead still reads as `kMinusCode`, as before.

The harder part is keeping the point semantics. Going backwards, each point moved what had been read into `fraction`, set `fracDigits` to every digit counted so far, and restarted the integer. So with two points, the fraction ended up as the digits between the first and second point, and `fracDigits` counted every digit after the first point. Going forward, I count points. Digits before the first point build the integer. Every digit after it bumps `fracDigits`, but only digits while `points == 1` go into `fraction`. That reproduces the old result without the reset dance.

For writing, a power-of-two radix needs no division. I mask the low bits with `radix - 1` and shift right by `countr_zero(radix)`. Radix 1, if it ever reaches here, has a single bit but zero shift, so it falls through to the generic loop. For decimal I divide by 10^9 while the value is at least 10^9. Each chunk yields exactly nine digits, leading zeros included. That is correct because a nonzero remainder of the value is still to come, and the generic loop then finishes the last, shorter run. Other bases keep the per-digit loop.

I'll split `numberText` out of `formatNumber` so callers wanting only the whole text skip the substring work. `formatNumber` then builds on it. The header needs the declaration. The callers that used `.whole`, in the limb arithmetic and the radix change, switch over. The radix change becomes a `RadixSource` that parses the limbs or the real's pieces once and writes them in any base, with `changeRadix` kept as a thin wrapper.

Tests should pin down several things. Round trips of 0, 1, and the 128-bit maximum in bases 2, 8, 10, 16 and an odd base such as 3 or 36. Decimal values just below, at and above 10^9 and 10^18, so the zero padding inside chunks shows. Texts with two points, checking `integer`, `fraction` and `fracDigits` against the old meaning. A minus in the middle of a text. Text long enough to wrap past 2^128.